Closing a kernel handle that refers to a registry key currently just drops the handle entry, so the key object behind it is never released. Closing a registry key handle should free that object, and closing a handle that is already closed should still fail.

Right now `IoManager::CloseKernelHandle` forwards straight to `handles_.Close(handle)` and returns its result. The handle table only forgets the entry and knows nothing about what the object is, so a registry key object created through `ZwCreateKey` stays allocated after `ZwClose`. My plan is to look the handle up first with `handles_.Lookup`, which gives me both the object pointer and its `ObjectKind`. An unknown handle returns false before anything else happens, so closing twice still fails. Otherwise I close the entry, and if the kind is `ObjectKind::RegistryKey` I pass the object to a cleanup function for registry keys. That function probably lives with the registry code, so I declare it here rather than teaching the handle table about each object type.

Because the close happens before the delete, the object has already left the table when it is freed, and no handle can still reach it. The registry-side function still has to be written wherever key objects are created. The test should cover creating a key and a subkey, setting a DWORD value, and querying it with a buffer that is too small, one that is partial and one that is full. It should also check a missing value, then that the first `ZwClose` returns STATUS_SUCCESS and the second returns STATUS_INVALID_HANDLE.